Copying a series with `copy/part` and an integer count is slow compared with a plain `copy`. A plain copy of a simple series already skips the general per-type copy routine. As soon as `/part` is given with a number, every call goes through the slower generic route. That is a very common idiom, so it should be just as cheap. It should keep the same results, including negative counts (units before the current position) and counts that run past either end of the series.

Right now `entry<Slot::copy>` takes a fast path only when there is no `/types`, no `/part`, no `/deep`, and `lean_series(a[0])` holds. It copies from the head, clamped to `units_in` of the buffer, through to the tail with `series::copy_part`, and keeps the new-line flag. Anything with `/part` falls through to `of(a[0]).copy` with `CopyOptions`. I want to widen the fast path so it also handles `/part` when the argument is an integer. Non-integer parts, such as a series position or a pair, stay on the generic route, because their meaning depends on the type.

The bounds need care. With no part, start is the head clamped to the length, and count is whatever remains. With a count n ≥ 0, start stays the same and count is n clamped to the remaining units. With a negative n, the window ends at the head and begins at max(0, head + n), clamped to the length. Its size is then head minus that begin, clamped to length − start. The head can lie past the tail, so clamping both ends keeps the range inside the buffer. I do the math in `int64_t` and cast to `uint32_t` only at the call, so `head + n` cannot wrap. I also read `part` once and reuse it for the generic `CopyOptions`.

I still need to check that the generic copy for lean series gives exactly these results, especially for a negative part and a head past the tail. Tests should cover positive, zero, over-long and negative counts, negative counts reaching past the start, a head beyond the tail, and that the new-line flag is kept.